When the player presses a key, a real screen reader stops talking, but the game's speech sent through speech-dispatcher keeps going. Whole queues of announcements play out after the player has moved on. A key press should cut off and drop everything the game has said or queued on that route. The screen reader's own speech must go on. A key press when nothing has been said should do nothing.

Today the screen-reader route only offers SayString. Its interrupt flag cancels the game's own speech before new text, and a blank text with interrupt only cancels. Nothing reacts to the key itself, so queued messages reach the service and are spoken after the player has already acted. I'm giving ScreenReaderRoute a Silence() that does nothing by default, since JAWS already silences what it was handed. The speech object calls Silence() on a key press when the screen reader is the speech type, and swallows the error when that reader cannot be reached. SpeechDispatcherRoute overrides it. Under the mutex, it bails out unless something was said since the last silence and the link is Connected. Otherwise it drops the queue and sends a cancel scoped to self, so the screen reader's speech is untouched. A spokenSinceSilence flag set in SayString keeps repeated key presses from flooding the service with cancels.

The route test should pin down three things. A silence before anything is spoken sends nothing. After waiting until the three texts are sent, two silences in a row yield exactly one cancel. The later interrupting SayString still produces its own cancel, so the expected events grow to twelve. Every message queued before the route closes must still arrive.